Several parts of the codebase each define their own private lower-casing helper, and some also define their own whitespace trimming. These copies are identical or nearly so, and they will drift apart over time. One of them sits in the certificates command, which uses it to check the y/n overwrite prompt. The code should use one shared, well-tested text utility, so that case handling behaves the same everywhere.

In the certificates command, an anonymous-namespace `lowerCase` copies the string and runs `std::tolower` over it with the unsigned-char cast. That is the only reason the file pulls in `<algorithm>` and `<cctype>`. `overwriteConfirmed` calls it twice. The prompt's `ValidateFunc` uses it to accept only "y" or "n" in any case, and the check after `Resolve` uses it to decide whether the answer is "y". The same helper is repeated in group reset, IAM service ID create, the API certificate client, the terminal's bool conversion, i18n tag handling, catalog selection, the geo URL check, and REST link parsing, which also has its own `Trim`. I will route all of these to `sdk::text::Lower` (and `Trim` where it is needed) instead of keeping a local copy per file.

For this file the semantics have to stay the same. The shared `Lower` must take a string by value or as a `string_view`. It must return a `std::string`, and it must do the same byte-wise, ASCII-style lower-casing through `unsigned char`. Then "Y" and "N" are still accepted, and anything else still reaches `CERTS_PROMPT_RESPONSE_ERROR`. After the helper goes, `<algorithm>` and `<cctype>` are no longer used here, so they can be dropped. A test should pin down that `Lower` handles mixed-case input, empty strings and non-ASCII bytes correctly. It should also confirm that the overwrite prompt still accepts an upper-case "Y".